When a saved game is reopened with the current player waiting to roll, the start of their turn is processed again. Checks already done at the turn's start, such as a victory or a lost turn, fire a second time. A resumed mid-game turn should show the board exactly as it was saved.

Right now Form_Load treats only Stage::Moving specially. When a game is resumed between the roll and the landing, it synthesises a ToMove event for gs.currentPlayer and queues landed. Every other stage goes through Game::BeginTurn. For a game saved at Stage::Roll, that means the beginning-of-turn logic runs again on restore. Per the task, that logic includes looking at victory and at a lost turn, so a skipped turn could be consumed twice or a win reported again.

My fix is a separate flag, asItStood. It is true for the landing case, and also for Stage::Roll when gs.newGame is 0, meaning a game in progress rather than a fresh one. In both cases the flag yields the plain ToMove event. I keep `landing` as its own flag because only that case should queue landed. A brand-new game, with newGame nonzero, still calls BeginTurn. I should check that newGame really is zero for resumed games and nonzero for new ones. A test should load a Roll-stage save where the player has a pending lost turn and confirm the turn is not consumed on load.